The critical-circle search evaluates many circles, and Bishop's driving term is computed for every one. That inner loop should do less work per slice so that more circles can be searched per second. The factors of safety must stay the same.

Today bishopDriving adds one term per slice: the weight plus load times sinA, plus the earthquake and pond moment divided by s.R. That means a division by R on every slice of every circle, although R is the same for the whole circle. With 50 slices per circle over a whole grid, that division is pure repeated work in the hottest loop. I keep two running sums instead, one for the forces and one for the moments (kW times the lever arm Ycr − yG, plus pondM). I divide the moment sum by R once at the end. Algebraically this is identical, and it keeps the function's signature and callers untouched.

For a nonzero R, the only observable difference is floating-point rounding. Summing before dividing can shift the last bits of the driving value. Any test or output that compares factors or written reports digit for digit still needs a look. Tolerance-based checks on Bishop's factor should hold. A zero R divides once instead of per slice, so it can give an infinity where before a slice's 0/0, or two infinities of opposite sign, made the sum NaN. I would pin down that the factor for a known case, with water, load and kh, is unchanged within a tight tolerance.